Today mmr_speed_set and the "volume" parameter of mmr_output_parameters hand the value to the player and return 0 at once. If mpv then refuses the value, the caller never finds out. The caller should get -1 when the running player refuses a speed or volume, so the result reflects what was really applied. The header should say so.

The header comment says every call except two, attaching an input and detaching the video output, returns without waiting for the player. So mmr_speed_set checks only that an input is attached and that the speed lies in the documented range. mmr_output_parameters checks that "volume" is a whole number from 0 to 100. Once those checks pass, the value is fired at mpv with no answer expected, and a refusal from mpv is lost. The implementation side is changing to wait for mpv's reply to a property set: a round trip to its core, bounded by a short timeout. A player that has gone, or that does not answer in time, counts as refusing. Waiting for the change itself to take effect would stall the frame loop and is not needed.

In this header I need the top comment to name the new, narrower kind of waiting. Setting the speed or volume of a running player waits for the player's answer, not for the change. I also need the -1 conditions of mmr_speed_set and mmr_output_parameters to add "or the player refuses it". The other controls (play, pause, stop) stay fire-and-forget, so their comments stay as they are. A test should pin down three things: an accepted speed and volume return 0; a player that shuts down or stays silent makes the call return -1 rather than hang; and in-range values still succeed.